The decision log model reads the repository's log file however it finds it. When the log is a symlink to /dev/zero, loading throws std::bad_alloc on the GUI thread. When it is a FIFO, the load never returns. When it links to a file outside the repository, that file's text is pulled into the model and a later save could write through the link. The model should refuse to read such logs. It should stay read-only with empty content, show a notice saying the log was not read, and leave the outside file untouched.

Today the model probably opens the log path and reads it to the end with no checks. That is what lets a link to /dev/zero grow memory until allocation fails, and lets a FIFO block the load forever. A link that resolves outside the repository is followed without any question. Read-only handling and notices already exist for a log that is not text: the existing test ends by checking that the model is not read-only and has an empty notice for that case. So a refused log has a natural place to land. It becomes read-only with an explanatory notice instead of an attempted edit.

I don't want to add yet another ad-hoc open-and-stat in the model. The state file layer is getting a repository-bound read that only takes regular files inside the repository and stops at a size cap. It reports Ok, Missing, Outside, NotRegular or TooLarge. The agent context file service is moving to that same kind of guarded read. So the model should call it too. It should treat Missing as an empty new log, Ok as content, and every other status as "not read", which turns the model read-only with a notice. Writing must be refused in that state as well, so commitDecision returns false. A link leading outside can then never be written through.

The test should set up three cases: a link to /dev/zero, a link to a secret file outside the repository, and a FIFO at the log path. Each one must load without hanging or throwing. After loading, the model must be read-only with empty content and a notice containing "was not read". A commit must fail, and the outside file must still hold "token". Creating the FIFO needs mkfifo from sys/stat.h.